The seed writer for the fuzz corpus only produces the four hand-built module seeds. The fuzz target can also drive the random module generator, which reads a rate, a loop limit and then module decisions from its input bytes. That generator has no starting inputs, so the fuzzer has to find its way to interesting random modules alone. The seed writer should also write decision-byte seeds taken from the same random modules the tests use, one per generator seed. The usage text should say what gets written, and a failed write should still be reported and stop the run.

Right now main loops over variants 0 to 3. For each one it builds seedModule(variant), opens FOLDER/seed_N.xm, writes the bytes and closes the file, printing "cannot write" and returning 1 on any failure. The open, write and close logic sits inline in the loop. There is one quirk: if fwrite fails, the short-circuit skips fclose, so the file handle is never closed.

I want a second group of files, so the open/write/close step moves into a writeFile helper that both loops can share. In the helper the write result goes into a variable first. Then any file that opened gets closed, and a failed close or a failed write both lead to the same message and a false return. That also closes the handle in the failure case.

For the generator seeds I use xmtest::SeededChoices from random_module.h, over seeds 1 through kGeneratorSeeds (32). Each seed gets a fixed kDecisionBytes (4096) bytes from choices.byte(). These are the same bytes the random generator would take for that seed. Since the fuzz target reads a rate and a loop limit first, then the module, the stream probably maps onto a full random module just as it does in the tests. I still need to check that the target really consumes its input in that order. Another option was to serialize finished modules into .xm files. That would seed the module-parsing path, though, not the generator path, and only the raw decision bytes give the fuzzer inputs it can mutate in the generator's terms. 4096 bytes is a guess at "enough". If the generator needs more, it probably falls back to defaults, which is worth checking. Files are named gen_1 through gen_32, with no extension because they are not modules.

The usage text now lists both groups, with %u filled from kGeneratorSeeds. Folder is taken once from argv[1]. To test this, I run the tool on an empty folder and expect 4 .xm files plus 32 gen_ files of 4096 bytes each. Running it twice should give identical bytes, since SeededChoices is deterministic. A folder that cannot be written should give exit status 1.